The live UI sets up its own raw terminal mode. It keeps its own saved termios, its own restore routine registered with atexit, and its own poll-based check for keyboard input. Other parts of the program that drive the terminal probably need the same handling, so the logic is duplicated and the copies can drift apart. The live UI should use the project's shared terminal handling instead. It must still put the terminal into non-canonical, no-echo input and restore it on exit, and the alternate screen and cursor must still be put back.

Right now the Ui constructor calls tcgetattr into a file-static gSaved. It clears ICANON and ECHO, sets VMIN and VTIME to zero, marks gSavedValid, registers Restore with std::atexit and applies the raw settings. Restore runs only once because it clears the flag first. It puts the termios back and writes kLeave, which shows the cursor and leaves the alternate screen. The destructor calls Restore as well. ReadKey uses a local Ready(ms), a poll on stdin for POLLIN, both for the first byte and for the escape-sequence tail, with waits of 30 ms and then 5 ms.

None of this is specific to the live UI. The shared header player/terminal.h offers raw-input entry, restore and an input-ready check. So I would delete the local copies and call EnterRawInput, RestoreTerminal and InputReadyWithin. I still need to check that EnterRawInput accepts a leave string to emit on restore. The escape sequence differs by screen: this UI uses the alternate screen, so kLeave stays here and gets passed in. I considered making kLeave a default inside the shared code, but other callers may not enter the alternate screen, so each caller should supply its own. The poll, signal and termios includes go; unistd stays for read.

The edge cases need checking in the shared helpers, not here. Restore has to be idempotent, because both the destructor and the atexit hook will trigger it. If tcgetattr fails, for example when stdin is not a tty, the old code skipped raw mode and never registered a restore. The shared code should keep that behaviour and not write garbage settings. It also has to keep VMIN and VTIME at zero, because ReadKey depends on read returning immediately after a readiness check. The write of the leave string should stay async-signal-safe if it can run from a signal path. I also need to confirm that InputReadyWithin has the same meaning for a zero timeout: return at once, true only on POLLIN.

For tests, I would pin down that arrow-key sequences still decode under the same timeouts, and that a lone ESC still comes back as ESC after the wait. I would also check that the terminal attributes and cursor and screen state are restored exactly once, whether Ui is destroyed normally or the process exits.